The settings INI file keeps the database key, but when it is saved it ends up readable by other users on the machine, group and others included. Every save of it, at close and when the data file path is written, should leave it readable by its owner only.

Right now ZapiszDataFile loads the INI, writes [BazaDanych] DataFile and returns ini.save(error). That goes through IniFile's own save, which probably writes in place with default permissions, so group and others can read a file holding the database key. The close path in Zapisz probably saves the same way and needs a look. I want one helper, ZapiszPlik, that every writer of this file calls. It encodes ini.text() with Cp1250 and hands the bytes to AtomicFile::write with Mode::Private, so the file is replaced whole and created owner-only. I am not changing IniFile::save itself, because other INI files may not need these permissions.

Callers that save this file at close must switch to ZapiszPlik as well. Tests should check that ReadGroup and ReadOther are cleared after ZapiszDataFile and after the write at close. A missing directory must still make the save fail.